When a structure report is exported to a spreadsheet format (CSV, XLSX and similar), a long subject name such as "Comunicación Multimedia Avanzada" comes out with the line breaks that were only there to fit it to its column on the printed page. A spreadsheet cell should hold the name as it really is, on one line, so it can be sorted, searched and reused. Printed and page-like exports may keep wrapping long names. Spreadsheet exports should carry the whole name unbroken.

The exporters for csv, dif and sylk all write each cell from the recorded item's text. For a long name that text already has the breaks that fit it to its column. The csv writer keeps those newlines and quotes the field around them. The sylk writer flattens lines with singleLine, so the breaks become spaces, which is still not the name as typed. The recorded item probably also keeps the unwrapped form of the name. The fix is to have the sheet writers take that unwrapped text when it is present and fall back to the plain text when it is empty. Trying to undo the wrapping inside each writer would be the wrong place. It would also guess wrongly at hyphen and space boundaries. xlsx probably needs the same switch, and I still need to check how its writer picks its text.

The existing test, ALongSubjectNameIsPrintedWhole, only checks the page-like formats by reading back simplified text, and that would hide any breaks. For spreadsheets I want an exact check. The test should export the same document to csv and xlsx through exportReport, using exportFormatForPath. It should run the export_columns.py reader beside the tests with TESALUMA_PYTHON, passing "ext:path" arguments, and parse the JSON it prints, keyed per file with "rows" of cells.

The test then collects every cell whose first element contains "Comunic" and expects exactly one, equal to the full name. That catches a broken name and also a name split across several cells. It should also assert that the reader exits with code 0 and that exactly two files come back, so a silent reader failure cannot pass.